Headlines can only be fetched over plain HTTP today. A web server written with "https://" fails as a bad address, so feeds on HTTPS-only news sites cannot be used. Such servers should work, with their certificates checked and a clear failure when a certificate is not accepted.

Today GetRequest carries only a bare host, a port that defaults to 80, the path, the time limits and the stop callback. Fetch's SplitWebServer rejects anything with a scheme or slash, so "https://" never reaches it. I want Fetch to strip an "https://" prefix in any case, default the port to 443 and pass the rest through the same host:port splitting. The request then needs a flag telling Get to use TLS, rather than folding the scheme back into host, which is documented as a name or address without port. Get has to check the certificate against the system's store, and a failed check has to surface as a new CertificateRejected failure kind with its own description.

Tests need a local TLS server with its own certificate. So I add a caFile path (PEM) that replaces the system's authorities, rather than a switch that skips the check. FetchLimits gains the same field and Fetch copies it over. An empty caFile should mean the system store. The Get implementation still needs a look to honour both fields. Tests should cover uppercase "HTTPS://", the 443 default, an explicit port, and success with the test CA. Without the test CA, the same server should fail as CertificateRejected.